The password prompt code still uses names inherited from generated form code: a "form" header pair, a control called txtPassword, and handlers such as txtPassword_KeyPress and Form_Close. These names say nothing about what each piece does. The prompt and its controls should have descriptive names. Every caller, including the saver test rig, should be updated so the build and tests keep working.

The test rig includes password/password_form.h and password/password_form_win32.h. Its prompt check sends a Shift keydown and pumps messages. It then confirms that the session is in SaverState::Prompting and the prompt window is visible. Next it gets the edit box through promptWindow.control(password::Control::txtPassword), types "not the password\r" as WM_CHAR messages, and checks that the session is still prompting. The password headers are being renamed to password_prompt.h and password_prompt_win32.h. The Control enumerator txtPassword becomes passwordBox. So this file has to follow the rename or it stops compiling.

This rename changes no behaviour. The rig's assertions stay as they are. The keystrokes, the carriage return that submits, and the state check after a wrong entry are the same. SaverRun, the session header, and the wiring for onPasswordKey, onNotesKey and onClose change at the same time. Other references to the old names probably need a search. The test should still show that a wrong password leaves the prompt open.